The delete and rename commands rely on MultiFileWriter changing a kept archive all or nothing, but its tests mostly cover a failed write. Nothing checks that removing, renaming, replacing or adding entries in an existing archive gives the expected archive. Nothing checks that a refused change (missing entry, name clash, unsafe name) leaves the file byte-identical with no leftover ".tmp". The layout of empty entries and the behaviour of RemoveExisting or RenameExisting on an archive that was not kept are also unchecked. The writer's contract should be covered so the commands can rely on it.

The test file already checks that a failed write during Commit leaves the archive as it was and removes the temporary file. That is only one way a change can go wrong. The delete and rename commands now open a MultiFileWriter with keepExisting set to true, call RemoveExisting or RenameExisting, and then Commit. They report the writer's status when something fails. Every refused operation needs the same guarantee as a failed write, and each successful one has to produce exactly the archive the user asked for.

There are many operations, and each must end in one of two states. A table-driven, parameterised test fits this better than ten near-identical TEST_F bodies. Each case gets a label, a function that applies its operations to a writer, an expected error code, and the entry list of the archive it should produce. Every case starts from the same archive of a, b and c with contents "1", "22" and "333". I compare whole files against the archive the helper builds from the expected entries, so order and the byte layout both count. Test names come from the labels, with every non-alphanumeric character replaced by an underscore. That needs std::isalnum, called with an unsigned char cast.

Some refusals happen at the call itself, and some can only show at Commit. Examples are adding a name that already exists or an unsafe name through AddBytes, which returns nothing to check. So the case function returns false when an operation does not do what it should, with the failing ones written as negations. When a failure is expected, I skip the first Commit. If the status is still ok at that point, I require Commit to fail. Either way, the final status code must match, the bytes must equal the original, and no ".tmp" may remain. The test should not care which stage the writer refuses at, only that it does.

The cases pin down several behaviours. Name matching is case-insensitive: "B" removes b, and renaming a onto "C" is refused as already existing. A replacement drops the old entry and appends the new one under the new spelling. An unsafe target such as "../x" or "/etc/passwd" is refused with kNameRefused. A removal, a rename into the freed name and an addition work together in one pass. Kept entries stay in their original order with the renamed one in place, and added ones come after.

Empty entries need their own check. With SetAllowEmpty, an entry of zero bytes should have dataEnd one below dataStart, and the next entry should start at that same offset. Such an archive should then open the empty entry with a size of 0 and pass CheckArchive with no complaints. The delete and rename commands always turn empty entries on, so a wrong offset here would probably damage every later entry.

Last, a writer for a new archive has nothing to change. RemoveExisting and RenameExisting should both return false there, and the status should be kNotOpen, rather than silently creating something. I'm adding no production code in this file. If any case fails, the writer itself will need a look, not the test.